In the ZELMID report, a very large or very long rounded value is written out in full fixed notation and runs past the width of its cell. Such values should stay within the cell, for example by being shown in exponent form, so the report layout stays intact.

Right now, `FillVariables` formats every number with `FormatSignificant(v, nDigits, FALSE)`. That gives fixed notation at whatever width the value needs. Something like 1e300 becomes hundreds of characters and overflows the report cell. The cells comfortably hold twelve characters, which is about what the smallest values already take (0.0000520069). So I keep the fixed form whenever it fits within twelve characters, and only wider results switch to `FormatSignificantExponent(v, nDigits)`.

I prefer this to always using exponent form because ordinary values keep their familiar look. Measuring the formatted string is simpler than predicting its width from the magnitude. It also covers negative signs and decimals without extra logic. I leave `nDigits` below 1 alone, since its meaning for the exponent formatter is unclear. The twelve-character limit is a fixed assumption about the cell, not something read from the layout.

A test should pin down three things: a twelve-character value stays fixed, a longer one such as 1e300 comes out as "1e+300", and common values are unchanged.